The simulated kernel has no notion of an interrupt. The board simulator is meant to run the unchanged firmware from power-on. That firmware expects peripheral events and hardware timers to run handlers outside any task. It also expects the "am I in an ISR or a task" checks to answer correctly, and the idle task's tag hook to fire as the processor goes idle and comes back, for load measurement. We need a way to raise an interrupt now or at a given kernel time. Time must also be readable at microsecond resolution. Virtual-time runs must stay deterministic, and nothing may leak from one run into the next.

Today the kernel runs each task on its own host thread and lets only one hold the processor at a time. `currentTask` simply returns the thread-local task pointer. `now()` answers in milliseconds only. In virtual mode it returns `virtualNow` even before the kernel has started. The host loop in `run` wakes expired sleepers, dispatches the highest ready task, or waits on `hostWake` for the earliest deadline. Nothing models code that runs on behalf of hardware rather than a task. The only idle hook is a plain function pointer called from the host side.

An interrupt has to run serialised with the task that owns the processor. I can get that by running handlers at the points where the kernel is already entered: in `enter`, on the calling task's thread, and in the `run` loop, on the host thread, before expired sleepers are woken. A separate interrupt thread would race with the running task. So I'll drain a queue in a `serviceInterrupts` helper, and I'll drop the lock around each handler call, because handlers will call back into the kernel to give semaphores or raise again. Because the handler may run on either kind of thread, "in an interrupt" has to be a thread-local depth counter, not a property of `running`. While it is positive, `currentTask` returns null, so ISR-only paths in the RTOS layer see no task. Two small free functions expose "in interrupt" and "in task" to that layer.

The queue semantics follow hardware. Raising a handler/context pair that is already pending does nothing, like a pending bit. Scheduling replaces any earlier schedule of the same pair, like reprogramming a compare register. Cancel removes only scheduled entries. Raised entries are stamped with the time they were raised. A due scheduled entry runs before the oldest raised one when its time is not later, so the order stays oldest-first. If nothing is running, raise and schedule must notify `hostWake` so an idle host loop notices.

Virtual time needs care. `earliestWakeUp` must return `now()` when anything is raised, so the clock does not jump ahead of pending work. It must also bound the wait by the earliest scheduled interrupt, so an idle board still advances to its next timer. A handler may stop the kernel. So `enter` checks `stopping` both before and after servicing, and the run loop breaks after servicing and waking expired sleepers. `now()` should report 0 until started in both modes. I add `nowMicroseconds` for cycle-counter style timing; in virtual mode it is milliseconds times 1000. `tearDown` clears both queues and the idle task tag.

For the idle task tag, `dispatch` is the one place that sees the processor change hands. I call the tag only when `running` switches between null and non-null. It gets a non-null argument when idle is leaving, because a task is taking over, and null when idle begins. The tag will probably read the microsecond clock while the kernel holds its lock. So in the header `started` and `virtualNow` become atomics, and I add the interrupt struct, the two vectors, the setter and the declarations, pulling in the interrupts header for the handler type. Whether the wall-clock fields need the same treatment still needs a look.

Tests should pin down several things. A handler raised from a task runs at that task's next kernel entry, and it sees "in interrupt" and no current task. A double raise runs once. Rescheduling moves the deadline, and cancel prevents the run. A virtual-time run with every task blocked advances to the scheduled time and fires the handler there. A stop requested from a handler ends the run. The idle tag sees strictly alternating null and non-null calls. A second run starts with empty queues and `now()` at 0.